A battplan run can report success even when its results never reach disk. It ignores whether "solution.out" or "solution.json" could be created or written, so a full disk still ends with a done status. Settings in the ini file that the search cannot run with are not caught before solving. An unusable data directory is noted only in the debug log. Each of these cases should give a clear status and a message the user can see.

Right now RunBattplan logs an unusable data directory to the debug log and returns kDataDirectoryUnusable, and nothing else reports it. The settings it reads go straight into TProblem without any range check. After solving, WriteRunError runs only when no solution is found. SolveAll keeps writtenReport only when WriteSolution returns 0, and it drops the result of SolutionToJson. A caller therefore cannot tell a run that saved its results from one whose files went missing or were cut short. I'll use common::ReportUnusableDataDirectory for the directory case. Settings go through common::CheckSettingRanges against BattSettingKeys() before the problem is built. On failure I write the message with WriteRunError and return the new kSettingOutOfRange, which matches what the fleetplan entry does.

For the result files, SolveAll collects one line per failed file in resultFileErrors and sets resultIncomplete when a file was created but not written whole. I considered failing the run whenever either file is missing. I am keeping the split used by deporder instead. A file that cannot be created leaves the run done and is named in "errors.out". A partial write turns kRunDone into kWriteFailed. I check fileErrors only when code == kRunDone, so an earlier failure is never hidden. I strip the trailing newline, because WriteRunError adds its own. Tests should cover three cases. A partial write should give kWriteFailed with the failed file's path listed. An uncreatable file should still give done with an "errors.out" entry. An out-of-range setting should give kSettingOutOfRange before any solving starts.